When the run options give a period in which the weather calendar never simulates a day, the engine still starts the simulation and produces an empty year. This happens when the run ends before it begins, or when a short period falls between the days sampled with one or two weeks per month. The result is no monthly output, a year-end pass over nothing, and no hint of what went wrong. Such a period should be rejected while the input is read. It should be logged as an input error that names the period and the reason, the run should exit with status 1, and the weather pass should never start.

Today WETHER walks months 1 to 12 and decides the sampling itself. Days per month is `NDPM` (31 when it is unset). `simDays` is the smaller of the month length and `NDPM`. `WEIGHT` is 1 at 31, and otherwise length over `NDPM`. `DAY` starts at minus the truncated half weight and steps by `WEIGHT`. `dayOfMonth` is `DAY` rounded, and `JDAY` is the truncated day of year. Days with `JDAY` below `IDAY1` are skipped. The run ends inside the month when `IDAY2 < JDAY + WEIGHT`, and again after the month using `lastJday`, whether that day was simulated or passed over. A month only writes its summary and calls MONEND when `anyDay` is set.

Nothing checks beforehand that this loop will ever reach a simulated day. If `IDAY2 < IDAY1`, or the window lies between two sampled days, every month is skipped and the run still reaches YREND. With 2 weeks, day 182 to 182 is such a window: 1 July ends the run within one weight of 29 June, June's last computed day, so the year closes before July is sampled. With 1 week, day 33 to 33 fails the same way.

The check has to know exactly what the loop will do. Copying the sampling arithmetic into the input reader would let the two drift apart. Waiting for WETHER to notice an empty year is too late, because output has been written by then. So I'll move the calendar rules into one shared place. That covers the sampling walk, the end-of-run test, the clamps on begin and end day, the weeks-per-month rules, days per month, and the leap-year end day. WETHER then steps through a day sampler taken from it: month, days before, length, simulated days, weight, position, day of month, day of year, Jday, whether the day is simulated, last of month, and whether the month holds any simulated day. The input check asks the same code whether the period holds a simulated day.

Several other places need to use it too. `ApplyRunOptionChecks` should call the shared clamps and days per month instead of its inline rules. The project reader's leap-year adjustment of `IDAY2` moves there as well. MONEND's last-month test should use the shared end-of-run comparison. February is a trap: setUp takes it from the weather format, the year, and whether a recorded file has a leap day. The check must agree, so I'll factor that into one function and expose it through a hook. If the hook is null, the check falls back to the year alone. The check runs after the project file is read, since the year is known only then. Its message ends in ": IT ENDS BEFORE IT BEGINS." when `IDAY2 < IDAY1`, and otherwise names the weeks per month, with "WEEK" in the singular for one.

For edge cases, out-of-range days are already taken as the whole year, so 0 to 400 must still run. Hourly output or a weather file forces 4 weeks, which samples every day, so 182 to 182 hourly runs, and so does 182 to 182 with 4 weeks. Day 33 to 33 with 2 weeks also runs. I need to preserve the existing quirks: the initial `DAY` position before the first step, the skip-but-still-track `lastJday` behaviour, and the rule that a month with no simulated day gets neither summary nor MONEND.

The test should run each of these periods through the input stage. The rejected cases are 274 to 15 and 182 to 181 with their "ends before it begins" lines, 182 to 182 with 2 weeks, and 33 to 33 with 1 week. For each it should assert status 1, that WETHER was never called, the exact monitor line, and "1 ERRORS EXIST IN INPUT DATA." in the report. For the accepted cases it should assert status 0, one WETHER call and no error. The installed-sample full-year run should still pass, to confirm the sampler did not change ordinary output.